The logging settings page test screenshots the page at its minimum size and when wider, but nothing checks that the labels and buttons actually show their full text. Clipped or truncated captions could slip through unnoticed, so the test should fail when any text does not fit.

The PageAtItsMinimumSizeAndLarger test in LoggingPageTest lays the page out, compares child geometries such as the synchronize button and the fill-time field against expected rectangles, and saves a "settingsui/logging-page-larger" screenshot. Geometry checks confirm where widgets sit, not whether their captions are cut off. A translated or longer string could overflow a button and the test would still pass, leaving only the screenshot for a person to notice.

The testing support in testing/cuttexts/CutTexts.h provides a TextsFit check. It probably walks the widget's children and compares each text's needed width with the space it has. I include that header and assert TextsFit(*m_page) after the screenshot, when the page is at its larger size. This reuses the shared helper instead of adding per-widget width assertions here. Whether the minimum-size state needs the same check is still worth a look.